Enabling the plugin in a vault's community-plugins list mishandles files that are not plain, small lists. A link pointing to nothing should start a new list. A FIFO should be refused without hanging the install. A huge file should be left alone with the usual warning instead of being read whole.

Today enable_in_community_plugins checks the file with exists_no_follow, so a dangling link counts as present, and the read of it then fails. It then reads the whole file with read_text_file, with no cap, so a huge file is loaded in full and a FIFO can block. I will check status through links, so that a missing target starts a fresh array. For a regular file, I compare file_size against a 4 MiB limit. Anything strictly over the limit returns kOddCommunityPluginsWarning untouched. Anything else is read with that limit. Non-regular files count as size 0 and go to the capped read, which probably needs a look to confirm it refuses them as "it isn't a regular file".

I put the limit in the header next to the declaration, so tests can build a list just over it. Tests should cover three cases. A dangling link must become a regular file holding the new list. A FIFO must fail at 90 % without waiting. An oversized list must keep its exact bytes and produce the warning.